A selected sidebar item always draws its label and symbol in white on the raw accent colour. With light accents such as yellow, orange or green, that white text is hard to read. Every accent, in both light and dark appearance, should give a selected item a label that meets the 4.5:1 text contrast guideline. Accents that can carry white text should keep it.

In `SidebarView::restyle` every button gets an accent-tinted symbol for the unchecked state and a hard-coded `Qt::white` symbol for the checked state. The stylesheet fills `:checked` with `accent` and sets `color: white`. So the selected label's contrast depends on the accent, and light accents fail. The theme is getting `accentSurfaceColor`, which deepens an accent by up to 15 % when that lets white reach 4.5:1. It also gets `foregroundOnSurface`, which returns white when white passes and a dark label when it does not. The badge painter and `SegmentedPicker` are moving onto these helpers, and the sidebar should use them too so every filled accent surface looks the same. I don't want to pick black or white inside the sidebar itself, because that would split the rule across widgets.

I will compute `selection` and `selectedText` once per restyle. I'll use `selection` as the checked background and `selectedText` for both the On-state pixmap and the checked `color`, appended as `%4`. The label colour comes from the same filled surface, so the symbol and the text always match. The unchecked icon and the hover background keep using the raw accent and primary tints. Theme tests should cover each accent in both appearances: foreground-on-surface contrast of at least 4.5, surfaces never deepened past 15 %, blue and red keeping white, and yellow staying unchanged with a dark label.